Reading a receiver's JSON-lines log is slower than it should be. Almost every line is a flat object with no blanks or escapes, such as {"key":value,...}, yet each one goes through the general tokenizer. The line's length is found twice, and a scratch buffer is cleared and filled with the payload's base64 text before it is decoded. I want these common lines handled faster while every line gives exactly the same result as today: the same messages, skips, range errors and parse errors. Unusual lines must still be read as they are now.

Today parse() cuts the line at the first CR or LF and runs jsmn_parse over it with strlen(line_). It then memsets the whole payload_text_ buffer, and search_fields walks the tokens to find the sender, type and payload fields. For the payload it memcpy's the base64 text into payload_text_, and GT_UTIL_Base64_Decode reads it from there. So each line pays for a general tokenizer, a second length scan, a clear of a buffer sized for the largest payload, and a copy. All of that happens on the one path nearly every log line takes.

The copy is not needed. The base64 text already sits in line_, and the decoder is handed a length. So I keep a pointer into the line in Fields and pass that, with payload_text_len, straight to the decoder. That lets me drop payload_text_ and the memset. I should still check that the decoder never reads past the length it is given, because the text is now followed by a closing quote and not a zero byte. The check that rejects a payload too long for its buffer stays in search_fields. Results for oversized payloads therefore do not change.

For tokenizing, I could replace jsmn outright, but search_fields and everything that follows depend on jsmn's exact token layout. Instead I add a narrow one-pass tokenizer for the flat shape the logs actually use. It accepts '{', then quoted keys with no escape, each followed directly by ':'. Each value is either a quoted string or a run of letters, digits, '+', '-' and '.'. Members are separated by ',' and the line ends in '}' as its last character. It has to produce precisely the tokens jsmn gives in non-strict mode. The object token has size equal to the number of keys and end equal to len. Each key is a string of size 1 without its quotes. Each value has size 0, and a primitive ends at the comma or brace after it. Anything else returns -1, and parse() falls back to jsmn_parse over the same len. Because the fallback covers every line the fast path declines, correctness rests only on the accepted lines matching jsmn.

The edge cases matter. "{}" is accepted with one token of size 0. A backslash in a key or value means decline, as does an unterminated string, a key without a value character after its colon, or a blank outside a quoted string. Nested objects or arrays are declined because '{' and '[' are not primitive characters. So is anything after the closing brace, and so is a line too short or not opening with '{'. If the tokens would exceed max, it also declines. jsmn then gets the line and runs out of tokens as it does today, so the parse error stays the same.

In parse() I compute len once from strcspn, write the terminator, and try the fast path before jsmn. The header needs <cstddef> for size_t, and it should document which lines are covered and the promise that the output equals jsmn's.

The test should pin that equivalence. For a corpus of flat lines, with string and primitive values, one and many members, and "{}", the count and every token's type, start, end and size must match jsmn_parse. Lines with blanks outside strings, escapes, nesting, trailing characters, a missing value or too many tokens must return -1. A full parse() of real log lines should give the same messages as before, including a payload at the maximum text length.